When `ostrel update` is pointed at an images folder that is missing or incomplete, the button may already have been backed up, or even restarted into its boot loader, before the error appears. This is true for one button and for `--all`. `update --all --if-newer` still backs up and restarts buttons that already run the images' version.

The verdict and version lines print whatever the button and images report, unfiltered, and the updater's text names the window's button rather than the command to run. The early traffic log is also copied around the normal log writer.

Wanted: refuse before touching any button, skip buttons that are already current, and show clean, command-line wording.

Today both `UpdateOne` and `UpdateMany` only learn that the images are unusable once the updater itself looks for them. By then `UpdateOne` may have taken a backup under `BeforeUpdate`. `UpdateMany` has already asked for confirmation and built a `JobPlan` whose jobs connect, back up and run the update. The error text is right, since the test already expects "(Base.bin)" and "images folder: …". It just comes too late. I want one check, `ImagesUsable`, that resolves the folder the same way everywhere: `request.images` if given, else `env.imagesDir`. It asks `production::ImagesFolderProblem` and prints the problem and returns false if there is one. In `UpdateMany` it runs first, even before the `--yes` and terminal question, because asking to confirm an update that cannot happen is pointless. In `UpdateOne` it goes before the `mayUpdate || request.ifNewer` block, so no backup is taken. The station command gets the same up-front check for its images and report.

For `--if-newer` across several buttons, the plan had no notion of the images' version, so every job backed up and restarted. I set `plan.ifNewerThan` from `production::ImagesVersion` on the same resolved folder. `ButtonJob` then needs to connect and query versions even without a backup saver. If the running `SoftVersion` is not older than the images, the job marks `upToDate`, notes "already up to date" and goes straight to `runTask`. An empty running version has to fall through to a real update rather than count as current. A button that will not say its version should not be skipped.

The output side has two problems. First, `TerminalUpdaterView::Lines(form.InfoText)` hands the window's wording through unchanged. After a cut-off update it tells the user to press the window's update button, which makes no sense on a terminal. I move everything to `view.Said(...)`, which I expect to rewrite such phrases into command wording like "ostrel update --yes finishes it.". That covers the verdict, the refusals, the cancellation and the final report text. Second, the hardware, software, boot loader and update versions come from the button and the image files. Printed raw, stray control bytes in them reach the terminal. I route the single-line values through `SafeText` and the multi-line info text through `SafeLines`, but only for the human output. `report.text` stays the plain `Said` text, and the JSON path presumably escapes on its own. That needs a look to confirm.

`UseOwnTrafficLog` appends the early updater log to the command line's own log with a bare `std::ofstream`. That bypasses whatever the log writer does when it creates or appends log files, and every other log goes through it. I read the early log into a string and pass it to `AppendToLogFile`. `moved` must still require both a good read and a successful append before the early file is removed, so no lines are lost on failure.

I need the `<sstream>` include plus the log, text and images-check headers.

Tests should pin several things. A missing images folder must fail with `kExitBadInput` for both `update --yes` and `update --all --yes`, with the button receiving no lines and no backup folder created. `update --all --yes --if-newer --json` on current buttons must show `"upToDate":true`, send no "boot" line and add no backups. After a cut-off update, the verdict must name `ostrel update --yes` and not the window's button text.